Extracting an embedded resource into the temporary folder rewrites the file every time, even when the copy already there holds exactly the resource's bytes. Each print therefore swaps in a fresh file, with a new inode and a new change time, for every picture and text it touches. Anything watching or holding those files sees churn for no reason. A copy that already matches byte for byte should be left as the very same file. A copy that differs anywhere, or a symbolic link in the file's place, must still be replaced, even when the link's target happens to hold the right bytes.

Today `EstraiRisorsa` picks its data, either the embedded resource or the text the user installed, and returns false if that is empty. Otherwise it always calls `ScriviFileAtomico(destinazione, dati)` and then `RicordaFileScritto`. The atomic write probably goes through a temporary file and a rename, so every call yields a new inode and a new ctime, even when nothing changed. That is the whole problem: there is no check of what is already on disk.

I will add a small helper in an anonymous namespace that decides whether the destination is already current. The write is skipped only when it says so. The helper calls `lstat`, not `stat`, so a symlink never counts as current; this keeps the existing guarantee that a link in the file's place is replaced rather than followed. It also requires `S_ISREG` and a size equal to `dati.size()` before reading anything. That makes the common mismatch cheap and keeps directories and other odd entries out. Only after that does it read the file with `LeggiFileNormale`, capped at the expected size, and compare the bytes with `std::equal`, converting `char` to `unsigned char`. A failed read counts as not current and falls through to the rewrite. The other choice would be comparing size and mtime only, but that misses a same-size edit, so I compare the full bytes. `RicordaFileScritto` still runs whether or not the write happens, so the file stays remembered as before.

The tests need to pin down three things. First, extracting twice leaves the same `st_ino` and the same `st_ctim` seconds and nanoseconds. Ctime is the right field because a rename or rewrite touches it and the test cannot fake it. Second, a same-size file differing in a single byte is rewritten to the resource's bytes. I flip bit 0x20 at the first, middle and last byte, so an off-by-one compare or a prefix-only check would be caught. Third, in the existing symlink test, a link whose target holds exactly the embedded `RisorsaCurva` bytes must still be replaced by a regular file.

The print command tests elsewhere will also lean on this: the figures must stay the same files across several jobs. Whether the text files are left absent there depends on the print path reading texts in place, which still needs a look on that side.